The picture writer that saves screenshots and doc images has no direct check of its own behaviour. Only the replay of the docs script exercises it, and that cannot tell whether rows come out flipped, whether padding sneaks into odd widths, or whether alpha is kept or dropped as asked. Bad requests also need to fail cleanly: empty or absurd sizes, missing pixel data, or a folder that does not exist. In those cases the writer should report failure and leave no stray file behind. Without this, broken pictures can slip through unnoticed.

The only test that touches picture output today replays the docs script and compares the resulting pictures. That covers the whole pipeline but cannot localise faults. A vertical flip, a stray row-padding byte, or an alpha channel written when an opaque image was wanted would all show up only as a vague mismatch, or not at all if the reference was produced the same wrong way. The pixels handed to `WritePng` are bottom-up, probably because they come from a framebuffer read-back, and PNG stores the top row first. So the flip is the easiest thing to get quietly wrong.

I want a round-trip test: write a small buffer, then read it back with a test-side `ReadPng` that returns top-first RGBA. Comparing against hand-written golden files would be brittle and hard to review. A 5×3 image with an odd width catches padding. The pixels get values that vary per channel and per row, so both the row order and the channel order are checked. The test runs once opaque, where alpha must read back as 255, and once with alpha, where the stored values must survive. The reader helper probably has to be added to the shared test files.

The refusal cases matter just as much. A zero width, a negative height, a width of 1<<20, and a null pixel pointer must all return false before any file is opened. The test checks that "refused.png" does not exist afterwards, which catches any refused write that leaves a file behind. A path inside a nonexistent directory must also return false rather than crash. Everything runs inside a `TempWorkDir`, so files written by the test do not leak into the work tree.